Today every failed migration run exits with status 1, so a scheduler or wrapper script cannot tell "the target server was unreachable or dropped the connection, just try again later" from "something is misconfigured and a person must fix it". I want runs that fail only for reasons that may pass by themselves, such as a refused or silent connection, a lost connection, or a temporary resolver failure, to end with their own exit status, 3. Failures that will repeat on every try, such as a failed TLS handshake, a name that does not exist, or a refused identity switch, should keep status 1.

Right now the walk in runWalk catches a QLNetworkException and calls migrator.markFailed(), and that ends with exit status 1. A refused identity switch or a bad certificate ends the same way. The migration tests show this. The target that cannot be used at the first domain, the connection lost while creating the account, the connection dropped inside an APPEND, the silent server given up after -timeout, and three accounts in a row lost after their retries all expect status 1. They expect the same status as failures that no retry will cure. The cause is that the exception carries no sense of whether its cause may pass. So I will give QLNetworkException a mayPass() answer, and runWalk will choose between markFailed and a new may-pass marking.

The harder part is runs that end on accumulated losses. The skip policy already throws after three lost accounts in a row. I want that throw to be may-pass exactly when the last loss was may-pass. I will carry this on the job outcome as a lostMayPass flag. The policy also needs a fixNeeded() answer, separate from anyFailed(). It should be true as soon as any settled job failed for a lasting reason, a refused run included, and false if every loss may pass. A run mixing both should report "fix needed", because the person still has something to look at.

I am keeping the classification on the exception, not on message text. The run could be classified from the printed cause, but that is fragile. Edge cases: a DNS lookup of a name that does not exist is permanent, but a "Temporary failure in name resolution" is not. The causes test therefore has to accept either status depending on what the resolver said. A trickling server over plain IMAP may come back, but a TLS handshake that stalls or fails stays at 1.

Every test that deliberately cuts the connection must now expect 3. That covers these migration tests, the TLS warning run against 0.0.0.0, the quiet run against a stopped server, the jobs, window, multiappend and identity resume tests, and the causes tests. New skip-policy tests should pin down two things. fixNeeded stays false when only may-pass losses occur, and it turns true after a refused run or a lasting loss. The run-ending exception should carry the last outcome's mayPass value.